Building a model from the Python side is rougher than it should be. The `ModelBuilder` constructor only accepts a plain dict for `data`, so a pandas DataFrame can't be passed directly. There is no way to name the dimension of a vector parameter, which means the ArviZ export can't label entries such as one per county. `ModelBuilder` and `ModelSpec` print as opaque objects, and most methods have nothing in their docstring beyond the signature. I want three things. The builder should take DataFrames and a `coords=` mapping. `vector_normal_prior` should take a `dims=` name, and those labels should carry into the built spec. Both objects should have readable reprs, and the builder's methods should be documented.

At present the builder's `__init__` reads `data` through `arg_dict_or_none` and hands it to `parse_data_dict`, so anything but a dict is rejected. `vector_normal_prior` records only name, length, hyperparameters and the noncentered flag. `build` wraps the frozen spec in a `PyModelSpec` with nothing about names, dimensions or column labels, and neither class defines `__repr__`. The ModelSpec class docstring is empty. Most builder methods carry only their text signature, which is all `help()` shows.

I'll keep the labels as a Python dict on the builder, holding `dims`, `coords` and `columns`, rather than in the C++ `ModelSpec`. Those labels matter only for the ArviZ export and for printing, and the sampler never needs them. Coordinate values can be lists, NumPy arrays or pandas indexes, so checking them is much simpler in Python. That is why `check_coords` and `vector_dim` live in a small `vorpex._labels` module, which the binding reaches through `labels_module()`. The constructor switches to `arg_data`, which yields both the arrays for `parse_data_dict` and the column names a DataFrame carried. The column names go into `labels["columns"]`, so a matrix given as a DataFrame can later name its `w @ key` coefficients.

Order matters in `vector_normal_prior`. I resolve and check `dims` before `add_prior`, so a bad dimension raises before anything is declared. I write it into `labels["dims"]` only after `add_prior` returns, so a declaration the builder refuses leaves no stray dim entry. `dims=None` skips both steps. The Python side accepts a string or a one-element sequence of strings and checks it against the length `n` and the builder's coords. `build` copies the labels with `copy_labels`, which copies each nested dict one level deep. Later declarations on the builder, which stays usable, then can't change a spec that has already been built.

For printing, the builder's repr only counts parameters and likelihoods. `describe_spec` does the full listing. Each prior gets its name and, for vectors, `[n]`. Then comes the family text with named hyperparameters, where a hyperparameter shows as a number or as the parameter it refers to. A noncentered flag and `dims=` are added when present. Likelihoods are listed with their family and observed key, and the bound data count reads "key" or "keys". It relies on each prior type having `Family::kText` and, where relevant, `kParamNames` matching `params()`. I still need to check that every prior family defines these. I'm declaring `describe_spec` outside the anonymous namespace, probably so other code can reuse it.

Other parts have to follow. `PyModelBuilder` needs a `labels` member initialised from `new_labels()`, and `PyModelSpec` needs a labels field. The spec's pickle state should carry the labels, and that needs a look. `batch_sample` and `sample_prior_predictive` should accept the same data forms through `arg_data`. The fit object's labels presumably come from the spec, and the export should use them for coordinates.

Tests should cover several cases. A DataFrame passed as `data` should give the same spec as the equivalent dict. Invalid `coords` should raise. So should a `dims` whose coordinate length differs from `n`, or that names a missing dimension, and such a call must leave no prior and no dim entry behind. A `ModelSpec` built before further declarations must keep its original labels. The reprs should match the expected text, including "none" for empty sections and the singular "1 key". A pickle round trip should preserve the labels.